The logic that shows non-UTF-8 bytes in paths and names as U+FFFD is written out three separate times: in two `path_text` helpers and in the server install's `display_text`. These copies could drift apart. There should be one shared, tested behaviour that every message and JSON output uses.

In this file, `path_text` walks `path.native()` byte by byte. It asks `platform::utf8_sequence_length` how long the sequence at each position is. Where the answer is zero, it appends the three bytes of U+FFFD and moves one byte on. Otherwise it copies the whole sequence. Another `path_text` does exactly the same, and the server code has `display_text` as a third copy. Nothing about this loop belongs to paths, so I'm moving it into the platform UTF-8 module next to `is_valid_utf8` as `replace_invalid_utf8(std::string_view)`. It returns `std::string`, so that header needs `<string>`. I'm keeping `path_text` as a thin wrapper because its callers and its comment still explain what it is for.

The server install code has to call the new function directly in two places, for the destination and for library file names, and it needs the utf8 header included. `display_text` and its test go away. The moved test should check three things: valid multibyte text comes back unchanged, each stray byte such as `\xFF` or a lone `\xC3` becomes its own replacement character, and empty input gives empty output.